The load benchmark sets the small environment file beside pugixml and beside the cost of its working copy alone. It does not show what the whole working-copy file cycle costs as the parser actually uses it: opening the file (copy and converter), reading it to the end, and closing it (removal). Without that figure, it is unclear how much of a small load is file handling and how much is parsing. I want the benchmark to report that cycle for the small file, in the same alternating rounds, and the header comment to describe it.

Today the benchmark runs several alternating rounds for the environment file. It compares LoadOurs against LoadPugixmlWide, and then against WorkingCopyOnly, which only names, copies and deletes the working copy. The phase breakdown in PrintPhases already times a CZtFile(65001) open followed by a read loop. That loop calls sgetn on file.m_stream's rdbuf in 64 KB chunks and appends into a string. So the full cycle is already timed there, but only for the 1 MB file and only under --phases. It never appears beside the small-file load.

I'll add a round named "CZtFile cycle" that alternates loadSmall with a function that does only the file cycle. It builds a CZtFile with code page 65001 and calls OpenExisting. If that succeeds, it reads to the end and lets the destructor close the file and remove the copy. It should read the stream the same way the parser does, so the figure matches real use.

Rather than copy the chunked loop a second time, I'll pull it into a small ReadAll helper that takes an istream and returns the bytes. PrintPhases then uses it too, assigning the result to bytes where it used to clear and append. Both measurements then share one read path and cannot drift apart. Returning by value costs a move plus a fresh buffer each run, where bytes used to keep its capacity, which shouldn't disturb the phase timing noticeably.

Edge cases are few. If OpenExisting fails, the function skips the read and just closes, which keeps the round from crashing. The run counts stay as in the neighbouring small-file rounds, 15 and 40. The top-of-file comment needs a sentence saying the small file is also set beside its working copy alone and beside the whole CZtFile open, read and close cycle.

There is no unit test here since this is a benchmark. The check is that the new line prints next to the working-copy line and that the --phases output reads the same as before. The new line should also come out no cheaper than WorkingCopyOnly, since the cycle includes the copy plus a read and a converter.